The game's platform interface declares PNG, JPEG and OGG file writers, and a screen-to-PNG helper, that only the test programs use. Every part of the game sees them and may pull in the encoders. Separately, the picture loader trusts the width and height a file claims, so a broken file can ask for an enormous buffer before anything fails. I want the writers kept apart from the game's interface, and oversized pictures refused up front.

Today the platform header declares SaveScreenPng, SavePng, SaveJpeg and SaveOgg next to the drawing and audio calls the game really needs. The writers belong in their own header, which the tests that encode pictures or sound include directly. SaveScreenPng exists so that a failed drawing check leaves a picture to look at, so it moves to the test support header beside ReadWholeFile and WriteWholeFile. Taking these declarations out of the platform header breaks any file that still uses them through it. The two test files that do include the new writers header, but I still need to look for other callers, and the definitions have to move to match.

For loading, I add one named constant to the platform header, 8192, for the widest and tallest side accepted, and document that a file claiming more is refused before any allocation. The loader has to compare the header's claimed dimensions against it before it reserves pixel memory. A limit per side, rather than a cap on total pixels, is easy to state and check. The comparison is "more than", so exactly 8192 still loads. Whether zero or negative sizes are rejected too needs a look. A test should forge a header claiming 8193 on one side and check that LoadImageFile fails cleanly without a large allocation, and a normal picture should still load.